When the program is started with file names on its command line, they should open exactly as if each had been chosen through File > Open, one after the other and in the order given. Each file gets its own editor window, and the last file opened becomes the active window. A file that cannot be opened, such as a missing file or one over the size limit, should produce the same information message File > Open gives. It should not stop the remaining files from opening. Start-up and the menu must behave the same so users are not surprised.

The frame already has the path File > Open uses. OpenFile takes a path and either creates an editor window or refuses. A missing file is refused with an information message "Can't open" followed by the path. A file over the limit is refused with "Maximum file size is 32K." The wanted start-up behaviour is simply to hand each command-line file to OpenFile in turn. This avoids a second loading path that could drift from the menu's rules. The start-up code outside this file needs a look to make it loop over all given names. Each call should probably be wrapped the same way the menu action is, so that a refusal is reported and then control continues to the next file rather than unwinding out of start-up. That is why the test runs each open through RunGuarded from ui/Guarded.h, mirroring how I expect start-up to call it.

The test is data-driven. It writes three small files and one of 40000 bytes into a temporary folder. It then opens the listed files and checks the window count and the exact messages shown. The missing-file message contains the full path, so the expected text has a placeholder filled in with the path of missing.txt in the folder.

The edge cases worth pinning are these. No files should open nothing and show no message. One, two and three good files should give one window each. A missing file after a good one should leave one window, with the earlier file still active. An oversized first file should be refused while the following b.txt still opens and becomes active, which proves a refusal does not abort the rest. When any window exists, the active editor's FileName must be the last file that actually opened.